In the tutorial, the box's arrow is drawn over the last letter of the "New objective: Find the map of the house" banner. That letter can't be read. The arrow should sit beside what it points at and leave the text fully visible. The sight test should then pass with no known exception.

The by-sight test for the first tutorial box passes a Known finding, kBannerUnderArrow. It waits on a fix and prints rather than fails, because the arrow hides glyphs at the end of the objective banner. The cause is probably the arrow picture itself. If its body fills the picture and the game centres the picture on its target, the arrow lands on top of what it points at. The picture tool is getting a hintarrow kind: an arrow pointing right, its tip at the middle, its right half clear. Centred and turned about that spot, it then lies beside the text instead of over it. The game's data also needs to draw the hint picture with that kind, and that still needs checking.

An alternative is to keep the Known and move the banner, but the fault is in the arrow. Once the picture is right, I delete kBannerUnderArrow and call expectReadable for "tutorial-box" without any known findings. Any hidden glyph then fails the test. The picture tool's own test should pin the hint arrow's shape: opaque at the tip and along the shaft on the middle row, fully clear from just right of the middle to the edge.